The wizard helper widgets live under the task wizard, but the new database (DBRN) wizard pages need the same pickers, labels and grids. They should be shared by both wizards rather than copied, so that the two wizards behave alike and get fixed in one place.

This task page includes "task/ui/wizard_widgets.h" and keeps its own file-local showChoice in the anonymous namespace. showChoice puts a QSignalBlocker on the combo box. It compares the box's item texts with the given items and rebuilds the list only when they differ, then sets the current row. That way a programmatic refresh does not fire the handlers a user's choice runs. The DBRN houses page, which includes "frame/ui/wizard_widgets.h", needs exactly this behaviour for its List_41, List_42 and List_43 pickers. Moving the header to frame/ui and moving showChoice into it as a shared helper beats keeping a second copy.

Here I switch the include to "frame/ui/wizard_widgets.h" and delete the local showChoice. The calls here should then resolve to the shared one. I still need to check that the shared version has the same signature and the same signal-blocking and unchanged-list behaviour. The local picker helper stays. Other task pages that include the old path also need updating. A test should confirm that refreshing a picker with an unchanged list keeps its items, moves the selection, and emits no activated signal.